The send timeout is read from SIGPOST_SEND_TIMEOUT_MS only once, when the process attaches to the store. After that, a program that changes the variable has no effect on later sends. I want every send to use the value the variable holds at that moment, so programs can adjust the timeout while they run.

Right now attach() parses SIGPOST_SEND_TIMEOUT_MS with std::from_chars and stores the result in the global g_send_timeout_ms, which defaults to 5000. wait_reply then builds its deadline from that global. Because the variable is read only at attach, any setenv the program makes afterwards is ignored. I'll remove the global, its extern declaration in the header, and the parsing in attach(), along with the charconv include it needed. In their place I'll add a small reader next to wait_reply that calls getenv and strtol on every send.

The reader must reject empty input, trailing junk, zero and negatives, and cap the value at one day so the nanosecond arithmetic stays reasonable. Anything invalid falls back to 5000. A test should set the variable after attach and check that a send to an unresponsive receiver gives up around the new timeout. It should also check that "0", "abc" and "5x" all give the default.